Several sound timing tests arm FM timer A by copying the same four raw register writes by hand. The setup is hard to read, easy to get subtly wrong, and noisy. Tests should arm the timer in one readable step with identical behaviour.

Today the block-timing and sound-timing tests repeat one four-write sequence each time they arm timer A. They write 0x24 to the address port, then the high bits (always 0xFF here), then 0x27, then 0x05, which loads and flags timer A. One test repeats it inside a loop over chips 1 and 0. A single static helper in the shared fixture base, next to the existing z80(), fm() and pcm() accessors, lets every suite use it. It takes the chip index and the high byte. I'm keeping the register values exactly as they were, so that the 0x05 control write and the resulting period stay unchanged. I'm not building a general timer API, because only timer A is armed this way for now.

All call sites change over, including the per-chip loop. The inline comment about 4 counts equalling 1152 ticks stays at its call site. No new test is needed. The existing checks still fix the behaviour: timer_end[0] equals 1152, and only chip 0's interrupt reaches the Z80.